Input latency to the present is measured by matching each presentation report to the frame that answered presses, and that match uses our own frame number, compared on its low 32 bits. Since the frame loop is moving onto the backend, which gives each swap its own identifier, the match should use that identifier. A press's time to present should then be credited to exactly the swap that carried it, or to none. The random phase of injected presses should also be reproducible under a fixed seed, so that the schedule can be tested.

Today `InputLatency::answer` takes the frame number along with the frame's start tick, and keeps it in each `Answer`. `presented` walks the answers and skips any whose low 32 bits differ from the reported frame. It also skips the newest answer while `drawing_` is set, because that answer's stamps are still raw ticks until `swapped` converts them. So the whole match rests on our frame counter and the presentation feed's frame numbers agreeing, which is probably fragile now that the backend owns the swap. The low 32 bits can also collide across a wrap.

I will drop the number from `answer` and give `swapped` the id the swap returned, storing it on the newest answer. An answer's id stays 0 until its swap ends. `presented` then matches only a nonzero id equal to the answer's. That one test covers the old `drawing_` guard, since an unswapped answer has id 0 and cannot match. It also ignores reports that carry no id. I still need to check that every backend returns a nonzero id per swap and passes the same value to the presentation feed. I also need to update the callers in the frame pipeline, which now owns its loop and draws through `Backend`.

For presses, `next_press_tick` takes a uniform draw from the caller, and the pipeline keeps its own `mt19937_64`. I will move the generator and the draw into a small schedule object with a seed that defaults to `random_device`. That way the pipeline no longer holds the RNG, and a test can seed it. The arithmetic stays the same: three periods plus a share in [0, 1) of a fourth.

Tests should pin these cases. A present with a matching id credits that answer's stamps. A present with id 0, or with the id of a frame whose swap has not ended, credits nothing. With a fixed seed, each scheduled press lies at least three periods and less than four after the last one.